Platform-specific code is spread across shared library sources as `#ifdef _WIN32` blocks. These cover the Wine transport binding, the driver-major-version check and thread-safe local/UTC time conversion. That makes the shared code harder to read and change. Move these differences behind the per-platform OS service files and keep the behavior the same.

Today the device open path calls BindWineTransport only under `_WIN32`. CheckDriverVersion also has a Windows-only test: it rejects a driver whose top byte is not 0x01 unless hostFlag is set. Two time-formatting sites each choose between localtime_s and localtime_r with the preprocessor, and one of them also between gmtime_s and gmtime_r. The Windows service file already provides OsSleepMs and IsOutputWritable, so I extend that interface rather than inventing a new layer. The Windows side gains OsPrepareTransport, which forwards to BindWineTransport. OsDriverVersionAccepted keeps the same mask and compare. OsLocalTime and OsUtcTime wrap the _s variants and report success when they return 0.

The POSIX file gets matching definitions: a no-op transport step, a check that always accepts, and the _r variants. Callers then include "os.h" and lose their `#ifdef`s. The declarations, plus `<ctime>` for std::tm, probably belong in os.h. A test should pin down the version predicate: major 1 is accepted, any other major is rejected when hostFlag is 0, and anything is accepted when hostFlag is nonzero.